In the card-count field on the page, any key press opens the card-count prompt, including Tab and arrow keys. Keyboard users cannot move past the field without the dialog popping up. Only typed characters or a click should open the prompt. Navigation keys should keep their normal use.

Today TFramePmv::eventFilter treats every KeyPress on EditChoixNbCarte the same as a mouse release. It calls SaisieNbCartes and swallows the event. The field takes no typing of its own, so routing characters to the prompt makes sense. But a Tab or an arrow key also ends up asking for a count and never reaches the widget, so focus gets stuck.

I'll keep the mouse release as it is and give KeyPress its own case. I cast the event to QKeyEvent and break when the key produces no text or is Tab or Backtab, so those keys go on as usual. Otherwise the case asks and returns true. Checking for empty text is broader than listing arrow keys, and it covers modifiers and function keys too. Tab still needs an explicit check because it may carry text. The file needs the QKeyEvent include. The test should press Tab and Left after typing and check the request count stays at 6.